The clean-up of temporaries left by killed runs decides what is ours from the name alone: a hidden file or folder carrying the right mark and a dead process id. A user's file that happens to look like that gets deleted. Temporaries beside targets in other folders are never found at start-up. Private folders lose any subfolders. And a folder swapped for a link during the clean-up can lead it into somebody else's folder. What is wanted: at start-up, remove exactly what killed runs left, wherever it lies, and nothing else, with tests that prove it.

Today `LimpiarProvisionales(carpeta)` lists one folder and matches names like ".informe.xlsx.vqtmp<pid>-<6 chars>" and ".vqtmp<pid>-<6 chars>". It keeps any whose pid is alive or whose file lock is held. `ProcesoVivo` probes with kill(pid, 0). `QuitarCarpeta` unlinks a private folder's plain files and then calls rmdir. The existing test encodes all of that. It builds names around a dead pid, pid 1 and our own pid, holds an flock on one file, and creates private folders straight in the given folder. The weakness is that the name is the only evidence. Anything the user names the same way with a dead pid is fair game. The clean-up also only sees the folder it is pointed at, and a subfolder inside a private folder stops the rmdir.

The writer side is moving to a record. `ArchivoProvisional::Crear` opens and fstats the target folder first. It records the name before creating the file, creates the file with no permissions at all, and then records it by inode. `Descartar` drops the record. The name "only helps a person". So the test has to stop building look-alike names and start making real killed runs. For that I need a helper that forks, runs the writer, and leaves with _exit, so no destructor runs. That is `EnCorridaMatada`. I also need to point TMPDIR at the test's own folder through an environment helper, so the record and the private folders stay inside it.

The first test keeps the negatives from before: a user's file with a dead pid in its name, a link, a look-alike private folder with contents, and user files. Every one must survive. The positives are two killed writers, one here and one in another folder. Calling the clean-up on this folder must remove two files and leave the other folder alone. The argument-free start-up call must then take the remaining one.

The awkward window is a kill after the record but before the inode is noted. There the rule is the birth mark. An empty file with mode 0 under a recorded name is ours. A user's file under that recorded name stays. A live `ArchivoProvisional` in this same process must also be left. That probably works through whatever marks a record's owner as still running. Once it is discarded, the count must drop to 0. A missing folder still returns 0.

Private folders now probably live in a user-only folder under TMPDIR (`CarpetaAuxiliares`). The second test kills a run holding one, filled with a file and a subfolder with a file. It then opens another while that one is in use. Start-up must remove exactly the dead one, subfolder included. It must keep the live one intact and check that the parent grants no group or other read/write. After the live one is released, TMPDIR must be completely empty, so the parent has to go as well.

The hardest case is swapping. A forked process repeatedly exchanges the target folder and every private folder with links to a victim folder, using renameat2 with RENAME_EXCHANGE, while the clean-up runs. It swaps an even number of times so that everything ends back in place. This runs over 30 rounds of 4 killed runs each. The victim's 200 files must all remain, so the clean-up has to work through descriptors it opened and checked, not by re-resolving paths. Leftovers from unlucky timing are acceptable, but a final start-up must clear them, leaving the user folder gone.